Loading a workbook with a large shared-string table is slower than it should be. Every string goes through a node-based hash set, and each cell that references a shared string writes to that string's own entry. I want the table to intern strings and hand them to cells faster. Indexes, equality lookup and reference counts must behave exactly as before, including when the table grows to thousands of strings.

Right now TSST keeps its entries in FEntries, finds duplicates through an std::unordered_set of TSSTEntry pointers with custom hash and equality, and FIndexData holds a raw pointer per file index. Each entry carries its own FRefs field, so AttachToSST touches every entry it hands out. I plan to replace the set with an open-addressing table of hash/position slots. The table is a power of two long and kept at most half full, and GrowLookup rehashes it when the next insert would break that limit. FIndexData will store positions instead of pointers. Reference counts will move into fixed 1024-wide blocks that never reallocate. TSSTEntry keeps a pointer to its counter and starts with its own field, and MoveRefsTo transfers the count into the block when the entry is interned. I avoid a flat vector of counts because its growth would leave the entries' pointers dangling. AttachToSST then needs to work from the position. Load and the new ClearEntries have to reset all three structures together.

The test has to cross several lookup growths and a block boundary, and it has to mix in duplicates. I will use 5000 strings: even indexes are unique, and odd indexes repeat one of 97 strings. The test checks IndexCount, Get_Count, text per index, and that equal texts resolve to the same entry. It also checks that refs taken through AttachToSST and AddString land on the right counter, and that the AttachToSST ones drop back to zero when released.